When the same host name is used by more than one rule, for example in the IP filter and in a device ACL, or in the ACLs of two devices, removing it from one list stops the resolver watching it entirely. The other rules then never hear about new addresses for that name. A name should stay watched for as long as any rule still names it, and be unwatched only when the last such rule goes away.

Right now ReplaceWatchedHosts and WatchHostRules call m_resolverClient->WatchName and UnwatchName directly for each host rule. Within one replacement, the order of watching the new names first and then unwatching the old ones keeps a name that appears in both lists. Across lists it does not help. The resolver keeps only one watch per name and client, so one UnwatchName from clearing a device ACL drops the watch that the IP filter or another device's ACL still depends on. OnNameResolved then never reaches those rules.

I plan to keep a reference count per host in the core, in m_watchCounts guarded by m_watchLock. Two helpers, WatchHost and UnwatchHost, will wrap the resolver: watch on the transition from 0 to 1, unwatch and erase on the transition to 0. An unwatch for a name that has no count is ignored. I am counting in the core rather than changing the resolver because the resolver's one-watch-per-name behaviour is its contract, and the core is the only place that knows about all the lists. The counter lock is a plain std::mutex. The IP filter mutex or the device mutex may already be held when it is taken, but it is never held while either of those is acquired. That keeps the lock order one-way, and the header comment should say so. All four direct resolver calls in this file switch to the helpers. Any other direct WatchName or UnwatchName call elsewhere in the core still needs a look.

The test should set up the same names across the IP filter and two device ACLs. It should then check three things: only the first use of a name triggers a watch; clearing one ACL leaves "laptop" resolving for the second device; and unwatches happen only when the last rule naming a host is cleared.